A floating toolbar's caption close button has no state of its own to draw from, so its hot or pressed look cannot be tracked. The wanted outcome is that the bar control remembers that button's state and lets painters and tests read it. It should also be possible to substitute the "another manager is customizing" check in tests and looks.

In TnbBarControl I keep FHasSizeGrip and FHitTest with read accessors (HasSizeGrip, HitTestCode), but nothing records the state of the floating caption's close button. I will add a TnbBarMarkState member, default-initialized like FHasSizeGrip, and a const CloseButtonState() accessor beside the other non-client getters. Painters can then draw the button from that state, and a test can read it after simulated mouse moves or clicks. Updating the field on mouse tracking over the caption and resetting it on leave probably happens in the implementation and still needs a look. In the same class, IsOtherManagerCustomizing becomes virtual so a test or a look can override it instead of depending on process-wide manager state.

Tests elsewhere move as well. A standard-style toolbar no longer counts a quick-customization mark in its size. A dock-row case gets room for the mark. The chevron painter explicitly calls the base IsBarRectSmall. The tests should pin the close button's state through hover, press and leave.